Games are about to be able to meet through rooms on a relay. One player hosts and gets a short code, and the other types that code to join. Today the socket interface has no way to report a room's code, or to say why a transport can't do its job, such as a lost relay. It also can't pass passing events like "a guest knocked" to the debug log. The connection screen needs all three to show the code and explain failures.

Right now `SocketEvents` raises only the connection events, send completion and data arrival, and `SocketControl` can report only `LocalIP`. A room transport has more to say. It has a room code for the player to read out, and it may have a standing problem, for example an unreachable relay. It also has notices worth logging. So I give `SocketEvents` a `Notice` that does nothing by default. I give `SocketControl` `RoomCode` and `Problem`, both const and both returning an empty string by default. Existing transports like TCP then compile unchanged, and "empty" means nothing to report.

The switchboard's listener already stubs out every data-connection operation. A room listener would have to repeat those same stubs, so I lift them into a shared `ListenerControl` base and have `SwitchListener` derive from it. The switchboard then has to return the first non-empty code from its listeners. It joins their problems with "; " and forwards notices. The game's event classes write notices to the debug log. Tests should check that a hosted game yields a room code and that a guest who types it reaches the match.